Charts whose bottom axis counts time still draw their curves as if point i sits at x = i. Uneven sampling, gaps, a clock set back and repeated times all come out wrong. The polyline path needs the same behaviour as the rasterizer. Each point should sit at its own time, and only the chosen stretch should be drawn, so that no line crosses a gap.

At present every polyline builder here works out its own window. polylinesOfEveryPoint, polylinesByColumn and curvePolylines all call pointsToDraw(frame.across.values(), series.size()). They also place points with frame.across.toPixel of the index. The frame now carries optional PointTimes and an optional window. It offers xOf(i), which maps the point's time where there is one and its index otherwise. It also offers frame.pointsToDraw(count), which returns the given window or falls back to the old range-based window. CurveGeometry and rasterizeWith already use these. The polyline code is the piece left on index-based x, so on a time axis its lines would sit in the wrong place. It would also pick a window by index over a range measured in seconds.

I will route all three window lookups through frame.pointsToDraw and compute x through frame.xOf. Then a stretch frame from stretchFrames limits every path to its own points. Because the fallback keeps the old behaviour when there are no times, point-counted charts are unchanged. I will not add a separate time-aware window search here, because the frame already owns that choice. The single-point case, window.first == window.last, and the column-based reduction both still depend on the window. Its bounds now come from the stretch, so a short stretch should probably be checked so it does not fall back badly. The count-versus-clip-width test in curvePolylines then counts only the stretch's points, which seems right. A test should check that on a time axis the polylines from each stretch frame land at the time-mapped x. It should also check that no polyline joins points from two stretches.